When a catalogue's header disagrees with its own contents, the table code either refuses to open it or quietly "repairs" it on the next write. Examples: a record count larger than the file holds, a record or header length that doesn't match the fields, or a Visual FoxPro field whose stored place in the record is wrong. A truncated file, for instance, is rewritten with a new count as soon as something is appended. Such files should still open and show the records that are really there. Every change (append, delete, pack, reindex, adding an index) should be refused with a clear "damaged" message, and the file should be left byte-for-byte untouched, so nothing the user could still recover is destroyed.

Today a file cut short is treated as something to fix on the way. The existing damaged-files test appends a record to CUT.DBF. It then expects the header count to become 3, the size to become header plus three records plus one, and a walk to return One, Two, Four. So the store silently rewrites a file it has just discovered to be inconsistent. If the header count was right and the tail was lost in a copy, that rewrite fixes the wrong number and throws away the evidence. I want the opposite policy: read what can be read, write nothing.

That means the header checks can't all be fatal at open time. Whatever they find has to be kept on the table as a description of the damage, which I'll expose as damage(). Every path that would touch the file has to refuse with that text: append, deleteRecord, pack, regenerateIndexes, addIndex. The append refusal should start with the damage text itself, so the user sees exactly what is wrong. pack and regenerateIndexes should mention "damaged". addIndex must not leave a companion index behind, so the test checks that nothing exists at mdxPathFor(path).

The alternative the code nudges toward is throwing from open for each inconsistency, the way readFields already throws when a field has no name or width. That would make the records unreadable, and the command line's list --physical and check could no longer show anything. So only truly unreadable headers stay fatal. The disagreements become recorded damage, and the record count is limited to what actually fits.

The cases need care. A record length of 65535 leaves no whole record readable, so the count is 0 and deleteRecord can't even be tried. That is why the test only checks delete when there are records. A record length one larger than the real one lets 2 of the 3 records fit. A header length 32 short still yields 3 records, and 32 long yields 2. A count of 9 against a file holding 3 yields 3, and the message should name both numbers: "counts 9 records but the file holds 3".

For Visual FoxPro (version 0x30 to 0x32), each field descriptor stores the field's offset at byte 12. readFields should note the first field whose stored offset is non-zero and differs from the computed one, and report it as the place of the field. Other versions must be left alone. They leave that slot 0 or, like dBASE III, put memory addresses there, and flagging those would condemn ordinary files. That is why the check is tied to the version and skips zero.

The tests pin all of this down. The old CUT.DBF expectations change. The walk returns One and Two, the append throws DbError, and after close the file still equals the cut bytes. A new test builds a good three-record catalogue and writes one damaged copy per case. For each copy it asserts that open doesn't throw, that the damage text contains the expected phrase, that the readable count is right, that every write is refused, and that the file content is unchanged with no index created. The test needs the header that declares mdxPathFor, and a small helper to overwrite little-endian bytes at an offset. The command-line side probably has to map the same damage to "is damaged: " with exit code 1 for check, the write commands and convert, and that still needs a look.